Opening a plan is slow because the window waits for the spelling dictionary to load before it appears. The plan should show up right away, with spelling underlines arriving a moment later, so users are not left staring at nothing while the dictionary loads.

In PlanWindow::load, startSpelling() runs synchronously in the middle of the load sequence, after tellAboutDamagedStore() and before the loadStep calls that fill the company name, plan title and first section tab. Whatever it does to load the dictionary therefore delays the rest of load() and the window's first paint. The simplest fix is to push that call onto the event loop with a zero-delay QTimer::singleShot tied to this, so it runs once control returns to Qt and the window has shown. Making it context-bound to this means it will not fire if the window is destroyed first. I prefer this to threading the dictionary load, which would need locking around whatever startSpelling touches.

Edge cases: text shown by the later loadStep calls will now exist before spelling starts, so startSpelling probably needs to rehighlight existing text rather than only new edits; I still need to check that. Tests should confirm the plan content appears without spelling active and that underlines show after the event loop runs once.